Saving a board document with many day records builds the whole records member in memory as one large byte array before it goes into the document. For a board with thousands of records that member can run to many megabytes, so a save briefly needs about as much memory again, and the first save of a session touches that memory afresh. The records should be written into the document as they are produced, with no whole copy made first. The saved file must stay byte for byte what it is today, for new files and in-place saves, scrambled or not.

Today membersFor collects every member of a save as a name and a finished QByteArray. For the items member that is SaveContentItem(), which compacts the deleted records away and then serialises all the rest into one buffer. That buffer is then handed to DocContainer::writeNew or DocContainer::rewrite, which copy it into the container. The cost is the whole member held at once, in addition to the records themselves. The container side is getting a by-name table of sources: a member can stand in the list without bytes, and its source produces them while it is being written. So BoardDB needs to offer the items member in that form.

I'll give BoardDB an itemsSource() that compacts first, as SaveContentItem does, and then returns a MemberSource. That source calls a private writeItems(count, put), which emits the records piece by piece through the put callback. membersFor gets a pointer to the sources table, leaves kItems with an empty byte array, and registers the source under that name. SaveContent0 passes the table on to writeNew and rewrite. The openPref path returns only pref2, so it needs no source. I am leaving SaveContentItem in place because other callers and tests probably still use the whole-array form. For the in-place writeMembers branch, I still need to check how sources are handled. Separately, LoadContent replaces pRItem. To avoid reallocating the records' array on the next load, I'm adding RecordArrays::keep, and a destructor that hands the array back. That means declaring the copy and move operations as defaulted.

The order matters. The other members are made before the records are compacted, and the source compacts when it is created. A test should build a large board with deleted records and tagged ones, then save it in new and open modes, both plain and scrambled. It should write a second file from whole members made in the same order, with the clock fixed, and compare the two files byte for byte.